The UTF-8 ⇄ DVB service-name helpers return a pointer to storage the caller does not own. Any later call can overwrite a name the caller is still using, so one result cannot be held while another is converted. Provider and program names should be converted into storage the caller supplies and sizes. Saving and recovering names through the JSON parameter file must still round-trip exactly, including Cyrillic and CJK names.

Today, saving a channel passes the pointer from web_StringConvertToUTF8 straight into cJSON_AddStringToObject. Recovery casts the pointer from web_UTF8ToServiceName to const u8* and hands it to web_SetProviderName or web_SetProgramName. Both helpers return storage they own, probably a shared static buffer. That is why a result is only good until the next call, and the caller cannot tell how large it is. I am changing both helpers so the caller passes a destination and its capacity, and the helper writes into that.

On the save side, a local char array of the UTF-8 name size goes into the call, and cJSON copies the string, so a stack buffer is fine there. On the recovery side, the name cells hold PARAM_NAME_BYTES (32) bytes. I use a zeroed array one byte larger and pass a capacity of PARAM_NAME_BYTES, so the result is always terminated even when the encoded name fills all 32 bytes. Every other caller of these helpers has to move to the new signature, including the JSON tests, which also call them twice in a row. Those tests should still show that a Cyrillic program name comes back with the 0x01 table byte and decodes to "Канал", and that a CJK provider name decodes to "频道", using caller buffers for both.